The fuzz harness for the theatre file reader still fills the DMX buffer byte by byte through a raw array and a separate size field. The DMX buffer now has its own interface. The harness should go through that interface, so it keeps compiling and exercises the real write path.

The harness currently loops over the fuzz input, copying data[i] into theatre.dmxBuffer[i] for as long as i is below both size and theatre.dmxBufferSize. That assumes the buffer is a plain indexable array with a companion size member. Since the buffer is becoming an object with its own size() and a write(offset, span) entry point, this loop probably no longer compiles. It also skips whatever bookkeeping write does, so the fuzzer would be testing something other than what real DMX input goes through.

I'll make a single call: write at offset 0 with a span over data, clamped to std::min(size, buffer size). That keeps the old bound, where neither the input nor the buffer is overrun. It needs <algorithm> and <span>. A zero-length input gives an empty span, and write should accept that. I still need to check that write takes a span of const uint8_t. The later steps, valueList.update and buildPhase, stay as they are.